The descriptor fuzz target exercises the header reader, the load check, the safe file name, and the info and verify commands. It does not reach the new SHA-256 trailer that descriptors can now carry after the CRC list, and it does not reach the chunk scan that checks data against that trailer. Malformed trailers are hostile input, so they need the same coverage. The harness should read the trailer of every input, run the chunk scan over it, and abort whenever the promises of those functions break. Each refusal should explain why, and any trailer that is accepted should describe the bytes it came from exactly.

Today the fuzz entry point parses the header, checks that it round-trips, and then passes the file name through checkSafeFileName and the information text through checkEscaped. Nothing in it calls readTrailer, and the checkDescriptor call it makes still lacks the trailer argument that the info command now passes. Descriptors have grown an optional trailer of chunk hashes and a whole-file SHA-256, and file sizes can now exceed 32 bits. That means arbitrary bytes can steer offset arithmetic and chunk counts that the fuzzer never sees. I want that code under the sanitizers and under explicit invariants.

I'll add a checkTrailer helper that sits with the other checks in the anonymous namespace, and call it right after the header round-trip. It reads the trailer from workspace->descriptor and then runs checkDescriptor with that read. Several promises hold in every case. A refusal must carry a reason, and the trailer's reason must pass checkEscaped, because the info command prints it. When no trailer comes back, either the read was fine, meaning there was no trailer at all, or the load check refuses with the same fault. OldVersion is the exception, since the version test can come first. When a trailer is read, its fields must be sane: fileSize of at least 1, and chunkSize a positive multiple of BlockSize. Its offset must equal trailerOffset(fileSize), it must end exactly at the input size, and headerSizeField(fileSize) must match the header's own size field. Those equalities tie the trailer to the input it came from, which is stronger than just checking ranges.

Next I run scanChunks against workspace->data using the trailer. I set wholeFile so the whole-file hash path runs, set stopAtFirstBad false so every chunk is visited, and use a single worker to keep runs deterministic. Afterwards goodLength has to lie between 0 and fileLength, and a whole-file match can only be reported when no chunk mismatched. I'm not asserting anything about the scan's exact results, because the data file's contents are whatever the workspace holds. The fuzzer may well produce a huge fileSize, so the scan probably has to handle a short data file cheaply, and that deserves a look.

The comment at the top of the file needs to list the trailer and the chunk scan. The unit tests for the trailer reader already cover the arithmetic beyond 32 bits and the case of descriptors with no trailer. The fuzzer adds coverage of truncated and contradictory trailers.